Scoring a win does the same work twice. Evaluating a win already builds the table context and rule switches, but scoring the evaluated hand rebuilds both unless the evaluation scored it right away. Evaluation also republishes the reading's waits every time, even when they match what is already published. Finding whether any seat has declared a meld also goes through a per-seat helper. All of this sits on a hot path that runs for every candidate win. I want less redundant work there, with scores, waits and validity exactly as they are now.

Right now evaluate_win_for_scoring computes a WinContext from table_context_of and a RuleSwitches from current_rule_switches, reads the win, and may remember the scoring. It then always copies g_win_reading's waits, count and form into a WaitSet and calls publish_waits. When score_evaluated gets an evaluation that was not scored now, it calls score_yaku, which builds the same context and switches again. meld_declared_anywhere loops over the seats and calls declared_melds on each one.

My plan is to carry ctx and rules inside the returned WinEvaluation. score_evaluated can then hand them to a score_against helper, and score_yaku becomes a thin wrapper that builds them fresh. The context built inside evaluation may point at the local recount buffer, so I rebind done.ctx.visible to g_visible_counts. After publish_tile_counts that global holds the same counts. score_against may still call count_visible_tiles before it scores, so visible has to refer to the global rather than hold a snapshot. I need to check the type of that field, and also check that g_eval_seat matches the evaluated seat whenever score_evaluated runs. Otherwise the reused context would not be "the table as it stands".

For the waits, I keep current_waits() in a local. A reading only changes the waits when it takes the seven-pairs form, and then the form changes as well. So I publish only when the reading's form differs from waits.form. An assert backs this up by checking that the reading's waits, wait count and form equal g_waits, g_wait_count and g_hand_form afterwards. For the meld check, I scan g_melds flat across kSeats by kMeldSlots for any nonzero code. That only matches the old result if declared_melds counts exactly the nonzero slots, which I still need to confirm. In the other file the memo copies change to copy_small, which probably needs its header included.

Tests should compare scores, g_win_points, the published waits and validity against the current behaviour. They should cover seven-pairs hands, the recount path, robbing a kong, and a kept memo being reused. A debug build should run enough hands to exercise the new assert. There should also be a case with melds in only one seat.